Several fixed-size settings dialogs, including the label settings dialog and the workdays dialog, each repeat the same setup: title, fixed size, MS P Gothic at 15px, and black text colours. The copies have already drifted apart. These dialogs should share one consistent setup.

Right now the TFormSetLabels constructor sets its own title, "ラベルの設定", and calls setFixedSize(485, 316). It builds a "ＭＳ Ｐゴシック" font with pixel size 15. It then copies the palette and sets WindowText, ButtonText and Text to black. TFormSetWorkDays runs almost the same block with its own title and size, 365×272, but it only blackens WindowText and ButtonText and leaves Text alone. Since this block is copy-pasted into each dialog, they drift apart quietly. I want one helper in ui/fixeddialog.h, shapeFixedDialog, that takes the dialog, title, size, font family and pixel size. Each constructor then calls it in one line. Setting the font and palette in a shared base class would be the other route, but that would change the inheritance of every form. A free function leaves the QDialog subclasses alone.

I still have to settle the Text role difference. Whatever the helper does with Text, one of these two dialogs changes. The labels dialog could lose its black Text, or the workdays dialog could gain it. I need to check which result is right for the edit controls in each dialog. After that, the setHelpContext and installHelpKey calls stay as they are. A test should construct each dialog and check four things: the window title, a fixed size where the minimum equals the maximum, the font family and pixel size 15, and the palette colours for each role.